The boss that fans spinning stars at the ship, drifts around the upper half and later fires red rapid bars still reaches into the whole game world for everything it needs: the player sprite, the random generator, the playfield rectangle and the enemy shot lists. That ties it to the world's internals and the concrete player class, so it cannot be built or tested on its own. It should depend only on the narrow view of the battlefield a boss needs, like the neighbouring bosses, while its movement, aim, random draws and every shot it fires stay exactly as they are now.

Today Enemy6Sprite calls World::current() in several places. updatenormal dereferences World::current().psp as a PlayerSprite to aim at the ship. fireSpread and firePointedPair call world.fireEnemyShot. chooseCourse draws two numbers from world.rand() and bounds them with world.rc.right and world.rc.bottom. fireBarrage draws two more random numbers, then reaches past fireEnemyShot and calls world.requestAdd(world.addesprites, ...) itself. It is the only shot in this file that touches a shot list by name.

The neighbouring bosses are moving to Arena::current(), which offers ship() as a MySprite, rand(), field() for the playfield rectangle, and fireEnemyShot. I'll use the same interface here rather than pass World pieces into each method. Enemy6Sprite then needs no game/World.h, player/PlayerSprite.h or sprites/HitTest.h and can include sprites/Arena.h instead. The aim only needs get_x and get_y, so MySprite is enough. kQuarterTurn is used in updatenormal and fireSpread and probably came in indirectly through one of the dropped headers, so I'll include math/Angles.h directly. I still need to check that nothing else in the file depends on the dropped headers.

For fireBarrage I'll send the RedRapidLaserSprite through fireEnemyShot like every other shot, not keep a special path into addesprites. That removes the last use of the world's lists from this file. Before relying on it I need to confirm that World's fireEnemyShot does no more than request an add to addesprites. If it also does bookkeeping, the red bars would pick up new behaviour, and I'd rather know that than find out in play.

The order of random draws has to stay the same, or replays and seeded runs would drift. The code already reads forX before forY and forU before forV into separate named locals, so evaluation order is fixed. I'll keep that shape rather than fold the calls into one expression. chooseCourse must keep its modulo-then-offset arithmetic, with the bottom result halved. It must also keep the zero-distance case, where the boss keeps its current course. The Arena's field() has to return the same rectangle that World::rc gives today, which I still need to check where the arena is built.

A test with a fake arena and a scripted random source should pin this down. fireSpread should emit five EnemyLaserSprite shots at speed 2.5, aimed at the fake ship plus offsets 0, ±0.6 and ±1.2. chooseCourse should compute its target from the field bounds, and a target on the boss's own position should leave vx and vy unchanged. fireBarrage should make one fireEnemyShot call each frame, and two more from firePointedPair when count % 20 < 2. The test should also check that exactly four rand() calls happen, in order, across chooseCourse and fireBarrage.